Opening a malformed or truncated 7z-style archive header can make the parser spin for a very long time. It keeps reading numbers after the stream has already failed, driven by counts from the corrupt data. A parse failure should stop header reading promptly so bad archives are rejected quickly.

In ReadUnpackInfo, the loop that fills folder.sizes runs for `outputs` iterations, summed from each coder's outputs. Those counts come straight from the archive, so a corrupt header can request a huge number. Once the reader has failed, the loop still calls reader.Number() every iteration and appends to folder.sizes, wasting time and memory. I'll add reader.Ok() to that loop condition. This matches the id loop just below, which already checks reader.Ok().

In ReadSubStreamsInfo, the block that sums per-folder file counts can call reader.Fail() when total exceeds MaxEntries. Execution then falls into the per-folder loop anyway. That loop checks Ok() at the top of each iteration, but returning as soon as the reader has failed is clearer and skips the rest of the function's work. Other readers in the file probably need the same check. A test should feed a truncated header with a large coder output count and a file total above MaxEntries, and confirm parsing fails fast without growing folder.sizes.